The load's memory allowance was sized only for decoding: sixteen times the encoded size plus 64 MB. Now one allowance should cover the whole load of a model. That means the decoded messages, the graph built from them with its name tables, the weights, the checks and shape inference. At the old factor, valid compact models would be refused. When a decoded record is freed partway through the load, it should give back exactly what it was charged, so the budget neither leaks nor goes below zero. Files made of nothing but empty two-byte elements must still be refused.

Today `decode_budget` grants `kDecodeGrowth` (16) times the encoded size plus `kDecodeSlack` (64 MB). Its comment treats that as the decoder's allowance alone, justified by two-byte elements that decode into records a hundred times larger. I want the same budget to carry the graph builder and the later stages. So the factor has to reflect what valid graphs of the most compact constructs take once everything is charged and allocated. By my accounting that is 25 to 31 times for Ifs of one-node branches and 29 to 34 for chains of Adds or Reshapes with short names. Adds that each carry their own scalar initializer reach 40 to 43. At 16 all of these would fail. I am setting 64, which leaves half as much again above the most compact case and still refuses the file of empty elements.

If the budget spans the load, memory freed midway has to be credited back. Otherwise a large model pays twice, once for its decoded records and again for the graph. The builder probably gets a `release` helper for this. The credit must equal what the decoder actually charged. An estimate could leak allowance, or release more than was charged. So I am declaring a `held_bytes` overload for every message type, defined as exactly what the decoder charges as it builds.

That definition covers each list's capacity times its element size, plus, for non-arithmetic elements, what every element holds. It adds `sizeof(T)` for a filled box plus its contents, and only the contents for a set optional. A string counts nothing while it fits inline, and its capacity plus one beyond that. Capacity rather than size matters for lists grown in several runs. The decoder's own charging has to be checked against these definitions field by field.

One test should pin this down. It needs lists filled in several runs, short and long texts, a field given twice, a type whose kind switches, dimensions past those the decoder keeps, boxed messages and subgraphs. In each case the charges should equal `held_bytes`. The existing refusal test should derive its expected figure from `kDecodeGrowth` and `kDecodeSlack` rather than hard-coding 16.